The survey headers (HeaderPanel, ItemsPage, PeriodsPage) sit at the very top of the include block in this test source and in its companion copy-confirmation test. This breaks the project's include grouping, and the tests should list their headers in the same consistent order as the rest.

Right now the file opens its include block with the three survey headers, survey/HeaderPanel.h, survey/ItemsPage.h and survey/PeriodsPage.h. After them come the host, RealModuleHost, db and hostapp headers. The survey headers look like they were dropped in at the top rather than filed with the other project headers. The copy-confirmation test has the same arrangement, so I am fixing both the same way. In each file I move the three survey lines to the end of the project-header run: after hostapp/PatientsWindow.h here, and after CopyFixture.h in the other file. This file keeps the Qt includes after the blank line, and the other file keeps db/Query.h and host/connection/HostDatabase.h after its blank line.

I only reorder. I do not add or drop any header. The other blocks keep their current internal order. I don't sort them fully, because that would widen the change beyond the survey lines. Nothing here changes behaviour, so no new test is needed beyond both files still building and the existing tests still passing. I probably want to build each file once, in case one of them quietly depended on a survey header being included first.